The controller's import summary and last-export result come back as loosely keyed maps. Callers look fields up by string name and convert them by hand, so a mistyped key or wrong type goes unnoticed until run time. Callers want named, typed fields instead: total, needsOcr, unreadable, exportable, pending and suggestions for the summary, and ok, exported, skipped, directory, zip and warnings for an export. The import tests need to read them the same way.

Today `summary()` returns a QVariantMap, and the tests read it with strings like `value("total").toInt()` and `s["needsOcr"].toInt()`. If a key is misspelled the lookup falls back to zero, so an assertion can pass or fail for the wrong reason. `lastExport()` works the same way. The batch report and the export workflow tests go through its keys one by one. Since the controller is moving both to plain structs with fields, the import tests have to follow. I'll read `c.summary()` into an `auto` and compare `s.total`, `s.needsOcr`, `s.unreadable`, `s.exportable`, `s.pending` and `s.suggestions` directly, using the same expected values as before. That way a renamed field breaks the build instead of quietly reading zero.

The expected numbers stay exactly as they are: 2 in the progress test, and 10, 2, 6, 4, 10, 3 in the every-kind-of-file test. Only the way the fields are reached changes, not what they mean. The QML side probably still needs these values exposed in some form, so I should check how the struct is made visible to QML before I count this as finished. I can't assume the QML property still works as before. The other test files and the batch report move to `lastExport()` fields in the same way.